The last-price lookup for goods (the latest receiving or issuing prices, taken from earlier documents) should follow the same "ignore flagged rows" setting as the other counted queries. Without it, flagged movements can slip into or out of the prices shown, unlike the rest of the warehouse data.

The helper IgnFlgsParams gathers query parameter sets that carry pIgnFlgs, such as qrTMCDoc_Ttl, qrDvc_Ttl and qrShopTMCLastWrnt, along with any registered followers. Probably the caller walks this list to push the current ignore-flags value into each one. The data module now has a query, qrTMCMvLastPrices. Its SQL filters rows through counted("m"), which depends on :pIgnFlgs. That query is not in the list, so its pIgnFlgs would never be set with the others and could be left unset or stale.

I am adding it to the static list with the plain name "pIgnFlgs", the same as the other TReadOnlyQuery entries, not the bracketed form used for udsAvlTMC. I could instead register it as a follower. But it is a fixed member of the data module like its neighbours, so the static list fits better. A test should toggle the ignore-flags setting and check that qrTMCMvLastPrices sees the new value, so that a flagged latest movement is skipped or picked up to match.